Writing a settings or language file can silently lose data. A value may push the file past the size the reader accepts, so the whole file later reads as empty. Letters the file's code page lacks come back as '?'. Such writes should be refused, the file left as it was, and the user told why in their own language.

Today the only refusal the INI writer explains is for a file already too large to read. The header declares FileTooLargeReason(), which takes no arguments and returns the translated "larger than %1 KB and was not read" text. It is installed through plat::IniFile::setTooLargeReason. Two other failures need their own wording: a write that would make the file too large, and letters missing from the file's code page. The code-page text has to name the code page and the missing letters, so a single no-argument text cannot cover it.

I am replacing it with FileWriteRefusedReason, which takes the refusal kind, the code page and the letters. It switches over plat::IniFile::Refusal. The header now includes the IniFile header for that enum. The installer calls setRefusalReason instead. The existing FileTooLargeReason key is kept, and two new LangText keys are added, which the language files probably need too. Tests should pin down several things: a value that fills the file exactly to the limit is written, while one byte more is refused; a letter missing from the code page is refused with the expected reason; and the file's bytes stay unchanged after any refusal.